The session and history API routes are hard to check and easy to break. Today they are bound to the concrete web channel class and registered under handler names whose paths live in a separate URL table, so nothing in the file says which method and path a handler answers. Testing them means building the whole channel. I want each route to state its own method, path, sign-in requirement and body handling, and to depend only on the chat operations it actually uses, so a test can build them with a stub. JSON errors must keep their current shape.

Right now `register_session_routes` takes a `WebChannel&` and calls `table.register_class` seven times, under names like "SessionsHandler", "SessionDetailHandler" and "HistoryHandler". Each one gets a `HandlerClass` whose methods map is filled by `get_class`, `post_class`, or by hand for the detail class, where PUT and DELETE share a whole-body mode. The path each name answers lives somewhere else, so reading this file does not tell you what URL a handler serves. `Services` and `services_of` also hold the concrete channel, so every handler drags the full web channel into anything that wants to build it.

The sibling chat and file route files are moving to one shape: a list of route entries, each carrying method, pattern, handler, sign-in and body mode, added to the table in one call. I'll do the same here. A `session_routes(channel)` function returns the entries, and `register_session_routes` just hands them to `table.add_or_log`. Entries also make routes testable without a table lookup by name. The channel parameter becomes the narrow `ConsoleChat` interface. These handlers use only `bridge()`, `resumable_stream`, and now `cancel_conversation` and `drop_conversation_replies`. I'm not keeping the `HandlerClass` path with an interface swap, because that would leave paths implicit. I'm not keeping the old per-route lambdas either. Two small helpers, `on_session` and `on_request`, take plain function pointers. That only works if `update_session`, `clear_context` and `context_usage` really have the signature (const Services&, const std::string&, const HttpRequest&), which I need to confirm. DELETE still needs `agent_id` from the query, so it goes through a capture-free lambda that converts to the same pointer type.

Order in the list matters if dispatch takes the first matching pattern. "/api/sessions/(.*)" would also swallow ".../clear_context" and ".../context_usage", so those come first. "/api/history/user_messages" goes before "/api/history" for the same reason, although that pair may be anchored anyway. Body modes carry over as before: GETs read no body, while the POSTs, PUT and DELETE read the whole body. I have to check that requiring sign-in on every entry matches what the old table gave these paths.

On delete, the old code built a queue key with `WebChannel::session_queue_key` and unwrapped it before dropping the poll queue. The interface hides the key. `drop_conversation_replies` returns `Result<void>`, and I wrap it in `check` so a failure still throws into the existing catch and is logged as a warning rather than failing the delete. In `json_route`, errors now go through `answer_error` with `ErrorForm::kConsole` instead of building `refusal(...)` and dumping it. I need to confirm that form still produces a 200 with {"status": "error", "message"}, as the comment promises. Serializing the successful answer now also happens inside the try, which is harmless. `Route` is renamed `JsonRoute` so it doesn't clash with the table's route entry type.

The includes change too: the web channel header goes out, and the console chat and error answer headers come in. Anything that calls `register_session_routes` must now pass something that is a `ConsoleChat`, presumably the web channel itself, which I'll check.

A test should build the session routes with a stub chat whose `bridge()` aborts. That proves building them touches nothing. The test should then check each entry's method, pattern, sign-in and body mode, and that requests to a bare "/api/sessions/" capture answer "session_id required". Dispatch tests should pin that "/api/sessions/x/clear_context" reaches the POST handler rather than the detail route, and that a method not listed for a path gets method-not-allowed.